When many calendar properties are set in a row, as when settings are loaded at start-up, the calendar re-renders its whole picture after every single change. Start-up to the first painted window is slower than it needs to be. A calendar should draw once after a batch of changes.

Right now every picture-changing setter ends up in Redraw, which calls Render and then update. resizeEvent calls Render directly. So FormShow's LoadSettings followed by Today renders each calendar over and over before anything is shown. I want a way to hold the drawing back. Nestable BeginUpdate/EndUpdate calls are the usual shape for this. They keep a depth counter and a pending flag. While the depth is above zero, Redraw only marks the picture pending. The final EndUpdate draws once, and only if something changed. An unmatched EndUpdate at depth zero does nothing. resizeEvent has to go through Redraw instead of Render, or resizing inside a block would still render. It still keeps the back buffer sized on every resize, so the deferred draw fills the right size.

On the form side, I'll use a small RAII holder around FormShow. Its destructor must not throw, so it reports any exception instead. The test should pin down several things. No draws happen inside nested blocks. Exactly one draw happens at the outer end, with the final colour and size. An empty block draws nothing. A stray EndUpdate is harmless, and later changes draw right away again.